When a design's field count is lowered, the values that cards hold in the fields now hidden live only in the card files. If a file is cut short, emptied or deleted, a later save loses those values for good. They should be kept as they were read, the same way shown values are kept, so that they come back when the field count is raised again.

Today the card's row in the tables holds only items 0..numFields in CardRecord::data. The hidden values exist nowhere but the file. SaveCardFile re-reads them from disk through HiddenFieldLines just before writing, so a file that has lost them since the last read passes the loss straight into the new write. editCard::Fill compares against M.cardRecord(card).data alone. I am giving the row a second array, CardRecord::hidden, filled by PutCardRow with the items past numFields.

In this file, the two clearing functions must now empty hidden as well as data. Otherwise a cleared card would keep stale hidden values and might later write them back. I am also adding CardItemsRead, which builds items 0..12 from a record: data up to numFields, hidden beyond it. That gives SaveCardFile, LoadCardFile and the editor a single "last read" array covering every item, so damage to hidden values is caught and filled the same way as damage to shown ones.

A test should lower the field count, damage the file, and check that the hidden values survive a save. It should also check that ClearCardData empties the card's hidden values.